Boot enforcement should kill each blocked process as soon as it is recognised, instead of after the whole process listing has been read. Already-known processes should be handled before new ones whose bundles still need to be read. Otherwise a slow or hanging file read delays every kill. The test fake needs a way to check that order.

The fake process table records kills only in `killed`, and it records a pid there only when `killIfOwned` finds a matching uid and start time. The new enforcer tests need the order in which kills were requested. One test sets `killResult = 3` so that a process stays alive and stays known, and then expects pid 20 to be tried twice before pid 10, a new process, is looked at. Failed attempts never reach `killed`, so that list cannot show this. I'll add an `attempted` vector and push the pid at the very start of `killIfOwned`, before any lookup or check, so every request counts whatever its outcome.

The tests pair this with a `beforeIdentity` hook. They snapshot `attempted` when a given pid's identity is queried. That pins down that pid 30 was already tried before 31 was examined, and that known pids come before ones that still need their bundle read. I still need to check that the hook exists in the fake and fires inside `identity`.